The main window's splitter forgets where the user left it. Every start puts the two panes back in their initial proportion, although the window geometry and the other options are restored from options.ini. The divider position should be saved on close and restored on the next start.

A hand-edited or damaged value must never stop the program. It should be logged, naming the key and the file, and the window should fall back to its initial proportion. The other settings in the file must still be read.

The settings warnings should also go to a logging category that can be filtered, so they can be switched on or off on their own.

Today AppOptions carries geometry, language and the three recording options. `fromScreened` reads them from the screened text and byte maps, and it checks each number with `parseNumber` against a bound. Anything out of range goes to a plain `qWarning`, and the default or the largest allowed value is used. `save` writes the keys in a fixed order into a scratch QSettings file and then replaces options.ini with it. There is no field for the splitter, so nothing about it survives a restart.

I need to choose how to store the sizes. Handing QSettings a QList<int> would serialize it as an `@Variant(...)` blob or as a comma list. Both are awkward, because this file is read through SettingsScreen and never by the framework's settings reader, and a comma turns the value into a list. So I write the two sizes as plain text separated by a space, such as "310 620". I parse them by splitting on spaces and skipping empty parts, then run each part through the same `parseNumber` the other keys use.

A value is accepted only when all of these hold:
- there are exactly two parts;
- each part parses and lies from 0 to a new `MaxSplitterSize` of 100000;
- the two sizes are not both 0, since that gives QSplitter nothing to share out.

A single 0 is fine; it means the user collapsed one pane. Anything else is logged with the raw text and the source, and `splitterSizes` stays empty, which the window reads as "keep the initial proportion". I hoist `number` to the top of `fromScreened` so the splitter check can use it before the sample keys do. When saving, I write the key only when there are exactly two sizes. That way an empty list does not leave a blank `SplitterSizes=` that would then be warned about on the next load.

The edge cases are extra blanks, which SkipEmptyParts absorbs, and a value too large for `int`. The range check has to catch that large value while it is still a qlonglong, before any narrowing cast. A negative number, a word, a comma list or a serialized variant blob all fail the split count, the parse or the range check, so each of them falls back.

Alongside this, I move all the settings warnings from `qWarning` to `qCWarning(irmSettings)`, pulled in from irmeterlogging.h, so settings messages can be filtered by category. The header needs a `QList` include and the new field. Its comments need updating to describe the new key, where it sits in the write order, and the rule for accepting it. The main window probably needs to read `splitterSizes` at start and store `QSplitter::sizes()` on close. That wiring lives elsewhere and still needs a look.

For tests, I want three things:
- A round trip that keeps {412, 508}.
- A data-driven test covering two sizes, extra blanks, one collapsed pane, both collapsed, one size, three sizes, a negative, a huge value, a word, a comma list and a serialized variant. Every refused case should expect a warning naming SplitterSizes, and a sibling SamplePoints key should still be read.
- A window-level test that the splitter position survives a restart.